Every effect class carries its own copy of the same small helpers: announcing a changed cycle time, looking up its group in the map model, turning a colour's alpha into a fraction, and reading a colour from a saved file with a fallback when the text is invalid. The copies can drift apart. Each should live once, shared by all effects, and loading and playback should behave as they do now.

CrossFadeEffect, RandomColorEffect, CustomRainbowEffect, StreakEffect and SparkleEffect each define an announceCycleTime that is word for word the same. It calls updateEndTime when m_endtype is EndCycles and then emits cycleTimeChanged with getCycleTime(). Each also repeats the group lookup "m_model ? m_model->getGroup(m_gid) : nullptr". StreakEffect and SparkleEffect each keep a private alphaOf, and RandomColorEffect and Effect::applyTransparency write the 4294967295.0 division out inline. Every load() builds a VtColor from the text and checks for Invalid by hand. I am moving all of these into Effect. announceCycleTime only works there if getCycleTime is virtual on Effect, and I still need to check that. SparkleEffect's free scaleAlphas function calls alphaOf, so alphaOf has to be a public static. Effect.cpp will need group.h, and the subclass headers have to drop their own declarations.

The colour reader takes a fallback, which keeps today's behaviour exactly. CrossFadeEffect passes its current m_startcolor or m_endcolor, so bad text leaves the existing value as it is. The other effects pass their fixed defaults: green, black, white, or red for rainbow entries. CustomRainbowEffect's refreshCycleTime, which emits m_cycleLength, stays separate. Tests should cover three things. Invalid colour text must keep CrossFade's previous colour and give each other effect its default. The cycle time signal must still fire, and the end time must still update under EndCycles.